The observation panel cannot take Pettis' index. The Pettis count only shows a dash, and its tooltip sends the observer to the command-line tool to enter penumbrae. Observers should be able to type each group's penumbrae and its spots outside a penumbra in the panel. The panel should say which groups still lack them, show SN = 10p + s once every group has them, refuse bad entries with a reason, and save the counts with the observation. A McIntosh code half-typed in a group's picker must also survive a spot being logged meanwhile.

Today the groups table ends at the McIntosh column. The Pettis count in the counts area has nothing to work from, so it stays a dash, and its tooltip points to tavro-cli count add --penumbrae. The group model is gaining Penumbrae and SpotsOutsidePenumbrae on each edited group. SetPenumbrae checks them: a count below 0 or above 99999 is refused, and so is a number of spots outside larger than the group's spots. Count() gives Pettis once every group has both. What the panel lacks is a way to enter them and a way to show what is missing. I also have a second problem. ShowGroups rebuilds the table whenever a spot is logged, and that recreates the McIntosh pickers. Any text typed but not yet entered is thrown away, and focus is lost with it.

For entry I add two columns to the groups table, "Penumbrae" and "Outside", each with a tooltip. Edits to them go through the existing cellChanged path into GroupCellEdited. That keeps all per-group data in one table instead of opening a separate dialog. A parse helper turns an empty cell into no count and flags text that is not a whole number. When the model or the parser refuses, the status label reads "Penumbrae refused: " plus the reason, and the cell goes back to the stored value. The cell must not keep the bad text. Restoring the cell from code probably fires cellChanged again, so I need to make sure that does not loop back into another edit. Under the count grid goes a wrapped PettisMissing label naming the groups that still lack counts, "of groups 1, 2, 3." or "of group 3.", and it is empty once none are missing.

For the McIntosh picker, ShowGroups first collects the text in each group's picker and notes which one has focus, probably keyed by group label because rows can shift. After rebuilding it puts the text and the focus back. Saving must carry both counts into the stored record's groups. I need to check that the record type and the count of a stored observation already handle penumbrae. If they do not, they need the fields too.

Edge cases: an empty cell clears a count. A word, "-1", or two spots outside in a group of one spot are each refused. A new group from a logged spot starts with no counts, so Pettis falls back to the dash.

The tests work through five spots in three groups. Groups of 2, 2 and 1 spots, with 1, 2 and 0 penumbrae and 1, 0 and 1 spots outside, give p = 3, s = 2, so SN = 32. The Pettis test pins the initial dash, the missing-group wording before and after, each refusal leaving the cell empty, 32 after the last entry, and the saved Penumbrae, SpotsOutsidePenumbrae and Pettis. The second test types "Ax" in the lone spot's picker and logs a spot 20 degrees east so that a fourth group appears. It checks that the text and focus survive and that finishing the code "Axx" explains McIntosh A.